Report windows now open as standalone windows rather than inside the main window's MDI area. When the automatic-movement conference report is created fresh through Obter, closing it should free it. Otherwise every open-and-close leaves a hidden, ownerless form behind, with its memory and state still alive.

Today TFrmRelConfMovAutomatica::Obter returns gFrmRelConfMovAutomatica when that exists, and otherwise returns a bare new TFrmRelConfMovAutomatica. Nothing in that constructor call gives it a parent or any lifetime rule. While reports lived in the MDI area, the subwindow machinery probably took care of them. Now the main window routes TFrmRelBase forms to MostrarSolta, so the report is a top-level window with no owner. Unless something deletes it, closing only hides it. I'll split the one-liner: return the existing global unchanged, and otherwise create the form and set Qt::WA_DeleteOnClose before returning it.

MostrarSolta sets the same attribute, but Obter may have callers that never pass through it, so the form should carry the rule itself. Setting it twice is harmless. I won't touch the existing-instance branch; who owns gFrmRelConfMovAutomatica still needs a look. A test should obtain a fresh form, close it, flush DeferredDelete, and check that a QPointer to it is null.